The game-element library still reaches into the Main layer for its hooks: the level frustum used for culling and the particle-effect lookups. It also reaches in for the casts. The elements should get these services from their own layer. Then they can be built and tested without the game's main module, and the dependency runs the right way.

Today GameElementContainer::Update calls GameHooks::Instance()->ActiveLevelFrustum() and returns early when that is null. GameElement uses the same GameHooks singleton for ParticleEffectCount and ParticleEffect. So the element library depends on Library/Main, which also holds video, save and event-id hooks that elements never use. I'll split the three element-facing hooks into an ElementHooks singleton under GameElements. The null-frustum early return stays as it is. I'm not making the container take the frustum as a parameter, because the tests and RegisterHooks already use the install-a-lambda pattern, and keeping it keeps the edit small.

The game's RegisterHooks has to install the frustum and particle lambdas on the new object. GameHooks::Clear should forward to ElementHooks::Clear so that existing resets still wipe everything. The tests switch over to the new singleton. A test should pin down two things: with no frustum installed, Update culls nothing, and the game wiring returns the active level's currentCameraFrustum.